Scanning terminal output for status changes costs too much on plain text. Output without colours, such as a directory listing or a build log, arrives as one long printable run per chunk, and finding where that run ends is most of the scan's cost. Most x86-64 machines we run on have 32-byte vector instructions, but the scan never uses them. On processors that have them, it should find run ends faster. The same binary must still run on processors that lack them, and the result must be identical: the same stop position and the same carriage-return count.

Today `StatusMonitor::scan` alternates between a printable run and an escape sequence, and for each run it calls `findRunEnd`. That function returns the first byte that ends the run and counts the carriage returns it passes on the way. The file includes `emmintrin.h` only under `__SSE2__`, so the existing vector loop is presumably a 16-byte SSE2 one. A colourless chunk is almost all run, so this loop dominates the cost of scanning it, and doubling the width per step is the obvious gain.

I can't just compile the whole file for AVX2, because the binary has to start on x86-64 machines without it. So I'll write a separate `findRunEndWide` marked `[[gnu::target("avx2")]]`. A flag computed once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` decides whether to call it, and a small inline `findRunEndFast` makes that choice. The scan then calls `findRunEndFast` in place of `findRunEnd`. The wide path only pays off when there is enough input, so the dispatcher uses it only when at least 64 bytes remain. Anything shorter goes to the existing function as before. On x86-64 I include `immintrin.h` instead of `emmintrin.h`. It covers the SSE2 intrinsics too, so the narrow loop keeps compiling.

The wide loop has to stop on exactly the same bytes as the narrow one. Those are the control bytes up to 0x1F, other than line feed and carriage return. I find them by comparing `min_epu8(v, 0x1F)` with `v`, then clearing the lanes that equal `kLineFeed` or `kCarriageReturn`. When a block holds a stop, `ctz` of the movemask gives its offset. The carriage returns in that block that come before the stop are counted from the CR movemask, masked to the lower bits, and the accumulated total is added before returning `p + at`. Any tail shorter than 32 bytes is handed to `findRunEnd`, which adds to the same counter.

Counting carriage returns block by block is the tricky part. The compare gives -1 in each matching lane, so subtracting it adds one per lane into a byte accumulator. A byte lane overflows past 255, so after 255 blocks I fold the lanes into `carriageReturns` with `_mm256_sad_epu8` against zero, summing the four 64-bit results, and then reset. The same `laneSum` must also run on the early-return path and before the tail hand-off. Otherwise counts from earlier blocks would be lost.

The edge cases I see are these. A stop in the very first block must return with only the in-block count. A run of carriage returns longer than 255 blocks (8160 bytes) exercises the reset. Lengths just below, at and above 32 and 64 bytes move work between the wide loop and the narrow tail. Bytes at 0x80 and above must not count as control, which the unsigned min handles. The rest of the scan should not need to change, since the wide function keeps the narrow one's signature and contract.

A test should compare `findRunEndFast` against `findRunEnd` on the same input, checking both the returned pointer and the carriage-return count. The inputs should vary in length around those boundaries, put a single stop byte at every offset within a block, and include long carriage-return runs. On machines without AVX2 the test just exercises the narrow path, which is still correct. End-to-end scan tests on plain-text chunks should continue to pass.